Today a sentence counts as fully translated as soon as every segment has a generated Urdu sentence, even when that sentence quietly drops English words or the input had symbols or other-script letters set aside before analysis. The stage report then says "generated" and nothing signals the loss. I want partly translated output to be recognised as such. It should sit between "mapped" and "generated" in the stage report, not count as fully translated, and be pinned by tests, so that users and scripts can tell when Urdu is missing words.

Right now LeastStage ranks a segment from 0 to 3: none, analysed, mapped, generated. It takes the lowest rank over all segments, and "generated" is reached just by having the generated flag set. AllSegmentsTranslated only checks that flag too. With leftOut on each segment and setAside on the result, the result now records the words that are lost. So I need a fourth rank, "partial", that goes below "generated" and above "mapped". The least is then 4 for a whole segment and 3 when a generated segment has leftOut words. If anything was set aside, the least is capped at 3. Because "partial" sits above "mapped", a mapped segment still pulls the whole report down to "mapped". I am adding a new stage name because a separate flag would leave the single least-stage string misleading.

The edge cases belong in the test. A fully generated segment gives "Stage: generated", and both AllSegmentsTranslated and PartlyTranslated agree with that. A left-out word gives "partial", and so does a typed symbol set aside from an otherwise whole segment. A partial segment next to a merely mapped one gives "mapped" but is still partly translated. If nothing was generated but something was set aside, the stage is "mapped" and the result is not partly translated, because PartlyTranslated needs at least one generated segment. With set-aside words and no segments at all, the answer stays "none", since the early return comes before the cap.

For the tests I add a PartSegment helper that builds a generated segment carrying leftOut words. I run a case table that checks StageReport, AllSegmentsTranslated and PartlyTranslated together, so the three stay consistent with each other.